Drop-down lists in the dialogs are sized to fit their items, but a moment later they resize themselves. They either shrink back, cutting off captions, or spread over the neighbouring control. Lists should keep the width they were fitted to. Start-up also takes noticeably long because every item of long hidden lists gets measured. A test should catch lists that move after fitting.

Today GrowToFit widens a QComboBox by calling setGeometry. Nothing pins the width, so when the combo recomputes its size after its items change, shortly afterwards, the fitted width is lost. FitLists also runs GrowToFit on every list, hidden ones included, and measuring each item of a long list costs start-up time. I plan to fix the width with setFixedWidth, both in DlgItems::Build for drop-down lists and in GrowToFit for any combo. Then the self-resize has nothing to change. Re-applying the geometry on a timer would only hide the race. FitLists skips hidden combos, and ShowItem fits a combo once it becomes visible, so a list that starts hidden still ends up fitted.

The existing test EveryCaptionAndListItemFitsItsControl checks sizes right away, so it misses the delayed resize. I'll record the geometry of every direct-child QComboBox under each root, then wait briefly with QTest::qWait. After that I'll expect each geometry to be unchanged, reported by Name, and only then run the existing fit checks. The roots go into a named initializer_list so both passes share it.